When the VELA server stops reading and a client write fails after the write limit, the client only logs "failed to write frame" and carries on. Later requests seem to succeed but go nowhere, and the application never hears that the session is dead. The same kind of silent failure is likely when the application's event handler throws. Either failure should end the session the way a lost connection does. The application should get an error event followed by a disconnect, and later requests should be refused with "not authenticated". Stopping the client must still join every thread.

Today the I/O loop treats a refused write as something to log and move past. The loop test is even named AFailedWriteIsLoggedAndTheLoopGoesOn. In the client test where the server stops reading, the client keeps calling subscribe_full_trades. Each write backs up until the write limit gives "IO error: Connection timed out (os error 110)". The loop logs "failed to write frame" and keeps going. That is why the existing test asserts that the failure list is non-empty rather than its size: failures can pile up. The session still counts as authenticated, so requests keep returning ok and the handler sees nothing. A handler that throws is probably just as quiet, and the session lingers until something else ends it, possibly the silence timeout.

The fix is to make both failures end the session at the point where they happen. For a refused write, the loop should stop reading and writing and deliver an Error event carrying the I/O error, then Disconnected(Unspecified). That is the sequence a dropped connection already produces, so applications need no new path. It should also clear the authenticated state, so requests fail with "VELA connection error: not authenticated" instead of vanishing. I prefer this to retrying or dropping only the one frame: once a write has stalled past the limit, the stream's framing is no longer reliable. A refused STOP during the client's own shutdown should stay silent, because that is not news to anyone. For a throwing handler, the loop should log "event handler failed; no further events", stop delivering events, and close the connection on its way out. It should not send STOP, since this is a failure and not an orderly stop.

Other code probably needs to change as well. The frame decoder currently writes the authenticated and shutdown flags into shared state directly. It should instead report an effect such as logged-in for each frame, so the loop alone decides the session state when it ends. That means changing its constructor and its tests. The loop tests need a stream whose reads can run a callback, so that other threads can act while the loop is waiting on the socket.

Edge cases follow from this. Exactly one "failed to write frame" should be logged, since nothing is written after the first failure. No further events should arrive after Disconnected, including during client.reset(). The handler failure has to end the session even when the server is silent. The test sets vela_silence_timeout to an hour, so the silence timeout cannot be what ends it.

The rewritten client test should wait for LoginSuccess before turning off reading. It should then check the exact three events and the refusal text, that the event count stays at three after reset, and that there is a single write-failure log with the timeout error. The new handler test should poll check_connected within a bound until it fails. It should then check the log message, that the server saw the connection close, and that no kStop frame arrived.